In the demo boards test that checks each board fits a 1366x768 screen with whole captions, the check for a maximized window packs its condition, replacement and comment onto one overlong line. This is hard to read and breaks the project's line-length style. It should read clearly, with no change in behaviour.

Inside FitA1366x768ScreenWithWholeCaptions, after opening each board, the test reads window.CurrentWindowRect(). If that rect equals a WindowRect covering the whole screen from 0,0 to ScreenWidth by ScreenHeight, the test treats the window as maximized and replaces rect with SmallWorkArea. After that come the EXPECT_GE and EXPECT_LE bounds checks against SmallWorkArea. The whole if, its assignment and the "maximized" comment sit on a single long line that goes past the usual width and hides the condition.

I'll put the condition on its own line and the assignment, with its trailing comment, indented on the next line. I won't add braces or pull out a helper, because the body is one statement and the rest of the file has no such pattern. The comparison, the fallback rect and the assertions stay exactly as they are, so no other code needs to change. The existing test is already the check, and it should pass just as it did before.